The command-line tool runs with no toolkit application object. Image plugins that are first loaded on batch worker threads can crash the tool at exit, and toolkit chatter can reach stderr. The tool should run under a proper application, exit cleanly after a batch, keep stderr to its own reports, and print numbers with a decimal point whatever the user's locale is.

Today `KeepStandardErrorForMessages` runs at startup. It duplicates descriptor 2 with close-on-exec, at a number above 2, into `MessageDescriptor`. `WriteOnStderr` and `StderrIsTerminal` then use that copy, and fall back to `STDERR_FILENO` if the duplicate fails. The copy probably exists so our reports still reach the real stderr if descriptor 2 is ever pointed elsewhere to mute toolkit output. Once `main` builds a `QCoreApplication` and quiets toolkit messages in-process, nothing needs to move descriptor 2. The copy is then extra state and one more open descriptor, so I write and test `STDERR_FILENO` directly. That lets me drop the function, its call in `main`, `MessageDescriptor` and the `fcntl.h` include. The declaration in the header also has to go.

The behaviour of `WriteOnStderr` stays as it is: it retries on `EINTR` and stops on any other failure. If descriptor 2 is closed at launch, writes fail and the loop ends. This is the same path as the old fallback when the duplicate failed. `StderrIsTerminal` now follows redirection of descriptor 2 itself.

Tests should pin down several things. Reports arrive as a single "quiltwork-cli: " line on stderr. The terminal check follows redirection of descriptor 2. No toolkit warnings leak out, and the tool exits without a crash after a multi-threaded batch. Numbers print with a decimal point under a comma locale.